The drive copy job never writes the volume label the project asks for, so copied drives keep their old name. The job should label the destination volume, but only when the destination is a whole, non-system volume. The in-memory fake volume host used by tests needs to support the same operation.

The volume services interface gains a call that writes a volume's label and returns 0 or an errno. Today `WriteVolumeLabel` in the copy thread is an empty stub. The Linux backend will go through UDisks2, so the label only ever travels as a D-Bus argument. The fake services also have to implement the new pure virtual, or the test build breaks. The fake records the call in `Calls`, including the path and the quoted label, so tests can check that a label was attempted and what text was sent.

For errors, I mirror the fake's other per-volume error fields with a new `LabelError`. Where the path maps to no volume, the fake returns `ENOENT` rather than raising, because the interface returns errno instead of throwing. On success it stores the label into `Information`, creating it if absent, so a following `VolumeInformation` read shows the new label. Tests should cover three cases: a missing volume, an injected `LabelError` that leaves the label unchanged, and a success whose label round-trips. They should also check that folder or system destinations never produce a label call.